When today's photo folder is deleted and created again, or when the watch on it is re-installed or fails to install, the folder watch is dropped outright. The console, which rescans on the same watch, then goes deaf too, and a failed attempt leaves nothing watched at all. Only the re-activation reaction should stop. The watch itself should keep running until a replacement is actually installed, or until the operator turns following off.

Right now `tearDownWatcher` does everything at once. It removes the `kWatcherItemChanged` observer, stops and deletes `watcher_`, and clears `watchedFolder_`. `doSetupWatchFolderInThread` calls it before it even tries to install, so a path that is too long or not a directory leaves us with no watch and no reaction. The `ended` signal routes to `watchEnded`, which tears everything down and only retries when `following_` is set. So a folder that disappears and comes back can end up unwatched. All the while, the other observers of the watch, the console rescan among them, lose their notifications whenever we reinstall or change day. I want to split the two jobs. `tearDownWatcher` will only remove our observer and clear `watchedFolder_`. A new private `dropWatch` will stop and `deleteLater` the watcher. I'll also stop connecting to `ended` and remove `watchEnded`. Whether `FolderWatcher` really keeps reporting across a delete and recreate still needs a look.

In setup I install into a local first, and only on success drop the old watch, adopt the new one and re-register the observer. That keeps it to one watch and one reaction. `watchedFolder_` now means "the reaction is live", so `retry`, `setFollowsPhotoDay` and `photoDayMayHaveChanged` should test it instead of `watcher_`. Turning following off should call both. Tests should pin down four things: a failed setup keeps the earlier watch and folder, a teardown leaves the watcher alive, one change still re-activates only once, and turning following off ends both the watch and the reaction.